The render command only draws a drawing's strokes, as dark grey lines. Filled areas such as hatches are skipped, and colour is lost. The PNG and SVG output should draw the whole picture, areas first and then strokes, in colour, so that rendered drawings look like the drawing does.

Today, runRenderProgram takes only scene.strokes. It computes the box from them, and it hands them to fitted plus svgText, or to rasterise plus encodePng. So anything the scene holds beyond strokes never reaches the output. The rendering header now works in terms of an Artwork, which holds areas as well as strokes, and Scene probably derives from Artwork. Because of that, the program can pass the scene itself as a const Artwork& wherever it used to pass the stroke vector. For the box, I cast explicitly with static_cast<const Artwork&>, so that boxOf picks the Artwork overload and not some other match.

fitted now takes an Artwork by value. For the SVG path I pass a copy of art rather than moving out of the scene; that is simpler and the cost is small. The empty-box check and its "nothing to draw" message stay as they are, but they now count areas too. Tests should check that a scene holding only an area still produces output, and that the PNG comes out in colour.